The audio plugin's targets should ignore calls that come with fewer parameters than they need. Today nothing pins this down. A short call should not change state, such as the session category, and should not send back answers or errors that a full call would give. Otherwise a malformed page script could get answers it should not.

The suite already covers error codes for failed or unknown players, but no test checks what targets do when they get too few arguments. I want one test that sends several short calls. One is setSessionCategory with a category, given after an ambient call has set a known state. The others are play with only an id, addEventListener without its callback, seekTo without a position, and play with no arguments at all. Then I run the app until idle. The test should show that no results at all were recorded, not even the error or success answers a full call gives. It should also show that catType on the plugin is still "ambient". The guard probably sits in argument handling shared by all targets, so I assert on the recorder as a whole rather than checking each target.

I create the player "p" first with a missing source. That makes the test check the argument guard and not the lack of a player. A full seekTo or addEventListener call on "p" would normally answer, so silence here means the short call was dropped. The helpers in the fixture now take an optional page argument. That does not affect this test, which uses the default page.